Measurement results and long-running operations are awkward in the main window today. A document's results table has no fixed place beside the documents, so it does not follow whichever document is active. A running operation also has no visible way to be stopped from the status bar. Users want a docked results area that always shows the active document's table. They also want an "Abbrechen" control next to the progress display while the active document is busy.

Right now the main frame keeps a map of panes by id, a status bar made of labels, and FollowActiveDocument, which only moves the status texts and histogram to the active document. Document tabs get their context menu from a one-off findChild on the tab bar in LoadFrame. The base frame now brings tabs back when a free window is maximised, via ShowTabs. Qt makes a new tab bar each time that happens, so the context-menu setup has to move into an OnTabBarMade override, or it is lost after the first cascade. I'll also set m_bTabbedWhenMaximised so the base class does this. For results I'll add a dedicated dock, m_pResultsDock, holding a QStackedWidget. Each document's table goes in as one page, and switching the page in FollowResults is cheaper than reparenting tables on every activation. The dock stays outside m_panes because it is not a numbered pane, and I give it its own ResultsPane accessor. ShowResults places a table and reveals the dock. ResultsTable::SetHost probably lets tables reach the frame, so the destructor must clear it before anything is torn down.

The cancel button is created beside the third status label, starts hidden, and runs ID_CANCEL_OPERATION. CancelButton exposes it so tests and the document logic can check whether it is visible. Mode 1 (the camera layout) hides the results dock along with the MDI area. Tests should check three things. The results page follows tab activation. The tab context menu survives a cascade followed by a maximise. The cancel button appears and disappears with the active document's work.